The recording test double for the SDK process only counts how often `Notify` is called. It gives no way to check which threads queued tasks. Tests need that to assert that tasks are posted from the expected threads, for example the network receive thread versus the main thread.

Today `RecordingProcess::Notify` takes `mMutex`, bumps `muiNotifyCount` and wakes `mNotified`. `NotifyCount` and `WaitForNotify` only expose that count, so a test can confirm that tasks were queued but not which thread queued them. Since `Notify` runs on whatever thread posts a task, that is the natural place to capture `std::this_thread::get_id()`. I'll keep the ids in a `std::set`, guarded by the same mutex as the count, and add an accessor that returns a copy under the lock, in the same style as `NotifyCount` and `QueriedIds`.

A set fits better than a vector because tests care about which threads posted, not how many times each one did. The count already covers the number of posts. The header needs `<set>`, the new member and the declaration. A test should post from a worker thread and assert that its id appears in `NotifyThreads()`. Where the main thread should not be posting, the test should also check that the main thread's id is absent.